The running instance answers later starts through Qt's local server and socket classes, and this layer gets in the way. The request reader tries to read no more than a request can hold, but the socket probably buffers whatever a sender writes anyway. The time limit for an unfinished request is fixed, so tests must wait the full hand-over time. Descriptors are passed around as raw ints with manual closes. I want each later start read, answered or dropped on its own. The time limit should be adjustable when serving, with the same default as today.

Today the guard creates the listening socket itself, then hands the descriptor to a QLocalServer in Serve(). Each accepted QLocalSocket gets a shared Request holding a QByteArray and an Answered flag, a readyRead handler that calls readRequest, and a single-shot timer of RequestTimeoutMs that aborts it. readRequest reads the header, then reads only up to the claimed length, and writes the accept byte once the request is complete. The lock and listening descriptors are plain ints that the destructor closes by hand. The listener's ownership also changes hands halfway, when listenFd_ is set to -1 after the server takes it.

The weak spot is that the bytes-limited read runs on top of QLocalSocket, which probably pulls data off the kernel socket into its own buffer before readRequest ever sees it. That would mean the careful limit does not really bound what we hold. The timeout is a file-local constant, so a test that checks an unfinished connection gets dropped has to sit through the full hand-over time. Reading straight from the descriptor with recv, asking for at most what the request may still hold, makes the limit real. It also removes the adopted-descriptor dance with QLocalServer.

So I am replacing the server with a QSocketNotifier on the listening descriptor. listenAt makes that descriptor non-blocking, because acceptConnections loops on accept4 until the queue is empty and must never block the loop. EINTR and ECONNABORTED keep the loop going, since a start that gave up while queued is no reason to stop. Any other error, including EAGAIN, ends this turn. Each accepted descriptor, also non-blocking and close-on-exec, becomes a small QObject child of the guard. That child owns the descriptor, its own read notifier, its own timer, the bytes so far in a std::string, and a callback that raises the instance. I could have kept a map of connections inside the guard, but an object per connection makes "on its own" literal. It also lets the guard's destruction close every pending connection unanswered.

The read loop needs care. A malformed length closes the connection. recv returning zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, closes it as an early end. EAGAIN means wait for the next notification. The buffer is resized to the wanted size, recv writes into it, and it is trimmed back to what actually arrived. The answer uses send with MSG_NOSIGNAL and MSG_DONTWAIT, so a start that already left cannot raise SIGPIPE or stall us. In close, the notifier is disabled before the descriptor is reset, the timer is stopped, and then deleteLater. The raise callback runs after close, which is fine because deletion is deferred. The destructor keeps the order of stopping the listener, closing the listening descriptor, unlinking the socket file while still under the lock, and only then releasing the lock.

Around this, the header has to change. RequestTimeoutMs moves into the class as a public constant equal to HandOverTimeoutMs. Serve takes a timeout with that default and stores it in a member. The descriptors become win32::UniqueFd, including the constructor parameters, and Start moves the lock in instead of releasing it. The Request struct and readRequest go away, and raiseInstance keeps the existing OnInstance behaviour.

Tests should pass a short timeout to Serve through the fixture. A new test should connect several later starts at once: complete requests, an oversized length, a connection that closes early, and one that stalls. Each complete one must get the accept byte and then a close. The bad ones must be closed without any answer. The event must fire exactly once per complete request. Helpers that pump the loop until a condition holds, and that collect a reply until close, keep this from depending on fixed sleeps.